Several search-engine source files each carry their own small helpers for encoding and decoding little-endian 32- and 64-bit integers. Some are named functions and some are hand-written byte loops. The composite file writer and reader are among them. The duplicated, slightly differing copies are easy to get subtly wrong and hard to audit. They should share one common implementation without changing any on-disk byte layout.

The composite file code has a private `read_u32_le` in its anonymous namespace. It assembles four bytes with the low byte first. In `CompositeFileWriter::close()`, two inline loops push the field id and the trailing table length into `table` as four little-endian bytes. The document serializer, store writer, store reader and metadata code carry near-identical copies: `put_u32`, `put_u64`, `read_u32`, `read_u64`, and a hand-rolled `le64` loop. I'm moving all of them onto a shared `search/common/coding.h` that provides `append_u32_le`, `append_u64_le`, `read_u32_le` and `read_u64_le`. Here I drop the local reader and replace both push loops with `append_u32_le`.

The shared reader keeps the name `read_u32_le`, so the rest of this file should compile unchanged, but I still need to confirm that the header's signature takes a byte pointer. The encoding must stay byte-for-byte identical. That means the low byte comes first and the table length is still computed before it is appended, so it does not count its own four bytes. A round-trip test should write a composite file with several sections and field ids above 255 and confirm the reader recovers the same offsets. A second test should pin the exact trailing four bytes against a known layout.